Launching Tarvo Script currently loads preferences, builds tag pictures and exits immediately, without showing a window or entering the event loop. The application should start properly: warn if movie support is missing, open any scripts named on the command line, and show a first document window when none is open.

Today startapplication builds a bare QApplication, sets the name, installs font substitutes, calls scriptglobals::loadprefs and buildtagpics, then returns 0. No window appears and exec is never reached. There is no place to hang application-level menu commands or open-document handling either. I want a real application object, a QApplication subclass that also implements the ApplicationMenus handlers. It owns the launch order: the start-up step, then an open-document request for each script, then activation, then exec. Activation opens a new document only when WindowList is empty. I call it explicitly at launch because a session without a window manager probably never reports the application as active. I also keep the applicationStateChanged hook for later reactivations.

The command-line arguments after the program name are turned into absolute paths against the current directory before being handed over. That way relative names resolve the same way a system open-document request would. The prefs and tagpic loading move into a new scriptglobals::appstartup, which also warns about QuickTime and sets lastdirectory. A test should check that with no arguments exactly one window opens. It should also check that opening a script suppresses the extra blank document, and that relative paths resolve against the working directory.